Exporting the whole catalogue is slow, and it can be inconsistent. Today an export has to read each standard of each configuration separately. Every read resolves the make, model and option names again and parses every stored expression text again. Another connection can also write between those reads, so one export can mix two states of the file. What is wanted is a way to read all standards of a configuration at once. An export should also see a single state of the file without blocking other readers.

At present a caller reads a configuration one standard at a time with Read_Specification. Each call probably resolves the names through the id look-ups, and Read_Specification_By_Id calls Set_Expression on every row's text. Begin_Read and End_Read wrap only one read, so two reads can see different states of the file. There is also a file-local helper called Read_Configuration that reads stored rows for estimation. I rename it to Read_Stored_Rows so the public method can use that name.

I am adding a public Read_Configuration. It returns one record per entry of Standard_Types(), in that order. A standard without rows gives an empty record, and manufacturer_only leaves out estimated items. The names are resolved inside the statement with subqueries (Rows_Of_Names), the same way the look-ups resolve them, so a read by names is one statement. For the parsing cost I add Parsed_Expression, backed by a bounded QHash that starts over when it fills. Catalogue texts repeat often, so a cache pays off.

For consistency I add Begin_Read_Transaction and End_Read_Transaction. They use a deferred BEGIN, and PRAGMA data_version forces the snapshot at once so a failure shows up early. I don't take BEGIN IMMEDIATE, because that takes the write lock. Begin must fail inside a savepoint or another read. Savepoint must refuse while d_reading is set, since even a failed BEGIN IMMEDIATE would take the lock. Tests should cover closed-database failures, the record order and empty records, manufacturer_only, unknown names, Savepoint refusal, and other connections still being able to read during the transaction.